In the Options dialog, a screen reader announces the drop-down lists (bitrate, channels, minimum/maximum, frequency, bits) without the labels beside them and without saying which group, MP3 Settings or WAV Settings, they belong to. Each list should be announced by its own label and described by its frame's caption. Each label should also end before its list whatever the font's metrics, so the two never overlap.

Right now the Options dialog places its labels and combo boxes by absolute twips geometry. Nothing ties a label such as Label1 to cboBitrate for assistive technology, so an accessible client gets a bare combo box. The frame captions, LabelMP3 and LabelWAV, are plain labels with no accessible link to the fields under them. I'll add a step in the constructor, after createControls and before connectControls. It pairs each label with its list through a shared helper that sets the "labelled by" relation (this matters on Linux, where buddies alone probably don't reach AT-SPI). A second helper pulls each label's right edge in so it ends before its field. A third sets each field's accessible description from its frame's caption, and chkVBR gets the MP3 description too. Using shared helpers instead of hand-setting properties per widget keeps the same approach open for other dialogs.

The test should query the accessible interface for a sample of the lists, two from each frame. It checks that the first Label relation resolves to the right label widget and that the Description text equals the frame caption. It also checks that the label's geometry().right() is strictly less than the list's x(), so the fitting holds whatever the font.